Several frontend source and test files do not match the project's formatting and naming style. Many lines run past the column limit, and two file-scope help-text constants in the main menu test are named in lower case, unlike other constants. Bring these files into line so the formatter and the style checks report nothing, and so later changes do not carry unrelated whitespace churn. Behaviour must not change: every menu label, help string and confirmation question must stay exactly as it is, and the existing tests must pass unchanged.

The main menu test holds table-driven cases. Each case is an aggregate initializer: a name, a few flags and the expected menu rows. Many entries sit on one long line, such as the Exit and Restart Game question rows and the rows that pair a label with a lambda like `[] { EXPECT_EQ(top(), FE_SCREEN_LOAD_STATE); }`. Those lines are wider than the project's column limit. The two help strings shared across cases, `continue_help` and `start_help`, are `const char* const` values in the anonymous namespace. Their lower-case names break the convention that constants are upper case, which is probably what the identifier-naming check enforces.

The same width problem exists beyond the test. In the main menu source, `ui_round_rect`, `ui_draw_text`, the `fe_confirm` calls and the `screen_link` table all run long. The slots menu and the end-to-end play test have the same issue. The work is the same everywhere: wrap to the limit and leave the logic alone.

I will let the formatter decide the layout instead of wrapping by hand, so the result is stable and the next format run leaves it alone. That has one visible effect in the test tables. When a case's leading fields (name, four bools) do not fit on one line together with the nested row list, the formatter puts each field on its own line. The tables get taller, and the meaning of a bare `true` or `false` gets harder to read. I could restructure the cases with designated initializers, a small builder, or format-off markers around the tables. I decided against all of these. Designated initializers or a builder would change the code, not only its layout. Format-off regions would leave exceptions that nobody maintains. The struct fields (`rom, running, states, autosave`) are declared just above the first table, so the order can still be looked up.

For the constants, I rename them to `CONTINUE_HELP` and `START_HELP` and update every use in the table. Each case refers to one of them, so missing a use would fail to compile, which is an easy guard. Their values must not change. They have to stay byte-identical to the literals that `fe_menu_main` passes to `ui_item`. Otherwise the row comparisons would fail.

Edge cases are all about keeping content unchanged. The formatter must not split string literals. A split literal would still concatenate to the same text, but the expected question texts are easier to check against `fe_confirm` when each string stays whole. The lambdas move to a continuation line with the same bodies. In the source files, unbraced `if` bodies now go on the next line, such as the `fe_menu_close()` after the Resume item and the `activate` call in `fe_menu_slots`. I need to confirm that no statement gets pulled into or out of those bodies by accident. The aligned `buttons[]` array in the end-to-end test gets column alignment, which changes nothing at runtime.

No new test is needed. What matters is that the existing suite passes unchanged: the main menu row tables, the questions that follow the autosave settings, the rows that act at once, and the end-to-end replay hashes. Running the formatter and the naming check again over the touched files should produce no further changes.